When a PipeWire camera node disappears while we are streaming from it, the stream may be silently moved to another camera, and the device can keep reporting that it is streaming. Also, a stream can be started in a process that has never set up the PipeWire library, for example a second client that never opened a connection. A camera that vanishes should stay gone, and starting a stream should work on its own.

At the moment PipeWireStream::start builds its stream properties with the media type, category, role and PW_KEY_TARGET_OBJECT only. Nothing tells the session manager not to relink the stream, so when the target node leaves the graph, the stream can probably be rerouted to whatever camera is still there. That is wrong for us: the user picked one camera, and frames from another are worse than none. I'll set PW_KEY_NODE_DONT_RECONNECT to "true". Separately, pw_init only runs inside PipeWireConnection::connect, behind a once_flag that is local to that function. A process that streams without connecting first, like a helper that only counts frames, would call into PipeWire before it is set up. I'll move the once-only init into a static PipeWireConnection::initLibrary, call it from connect and at the top of start.

Even without relinking, the stream may not report an error when its node goes, so PipeWireDevice::isStreaming also needs to check the registry through a new hasNode(id) on the connection, which is false once the connection is dead. A test should start a stream in a separate process, remove the node, and check that isStreaming turns false and that no frames from another camera arrive.